The wave image builder sits under files/ although the tone renderer is what needs it, so tone code reaches into the files layer. The renderer also exposes a sample-count helper that silently clamps out-of-limit parameters, even though rendering refuses those parameters. Clean up both.

render.cpp includes files/wave_image.h for the header layout behind waveData(). Building the WAV image belongs with the tone code, so I move that header to tone/wave_image.h. Every includer has to follow: render.cpp and its test, the wave file reader and writer and their tests, the wave image test, and the integration test. The moved file itself now takes sound_format.h from platform/. patternSampleCount passes the dot count and dot length through limitDotCount and limitDotLength before calling exactSampleCount. That quietly turns 700 dots into 600 and a 0 ms dot length into a limited one, while makePatternStream refuses such values with a message. The sequencer now counts on that refusal instead of clamping.

The clamping helper hides bad input, so I remove it and its declaration next to kMaxRenderSamples. I also need to check that no other callers remain. The rounding test calls vesk::rule::exactSampleCount directly. I keep the cases 100/100 → 445410, 125/600 → 3313012, 5/0 → 220 and the int32 maximum length at 600 dots. I drop the 0 ms and 700-dot cases because they only pinned the clamping. The stream test should add that a repeat of -1 dots is refused with its own message.